When a day report is built without a preloaded process log, the partial-scan check reads the process log from the data directory separately. Other callers have no shared way to decide whether the log is needed for a given set of report options, or to load it consistently. The log should be read only when the options require it (MSG1 MPEF disabled and MPEF included), and the decision and the loading should be reusable outside day-report building.

At present, PartialScanDay uses inputs_.processLog when one is supplied. Otherwise it calls IsPartialScanDay on the data directory path for the current day. The gating condition, o_.disableMsg1Mpef && o_.includeMpef, sits inline at the place where run_.partialScan is assigned. Nothing outside this class can ask whether a process log is needed for given options, so a caller that wants to preload the log for several days has to copy that condition. I want one exported predicate, NeedsProcessLog, and a loader, ProcessLogFor, that returns std::nullopt when the log is not needed and otherwise returns ProcessLogDays::Read on the data directory.

PartialScanDay then checks NeedsProcessLog first. With that check inside it, the condition can come out of the run_.partialScan assignment. Note the order: the options gate now applies even when inputs_.processLog is supplied. That is the same outcome as before, because the old && short-circuited too. The fallback reads the whole process log just to answer a single day's question. Callers that build many days should pass the log in through RunInputs. The header has to declare both functions and ProcessLogDays::Read has to exist; both still need a look. Tests should check that partialScan stays false whenever either option is off, even when a log is supplied, and that the fallback and preloaded paths agree.